Closing the main window with unsaved settings and taking the default "Save to the device" answer saves, but the window stays open afterwards and has to be closed again. It should close by itself once the device confirms the save, and stay open, with the failure reported, if the save fails. A first-time user with no device chosen should be offered the demo device from the window. Settings changes should go into the session log as the user saw them, with a select's option label rather than its raw number. Tests should pin all of this down.

The current window test covers the unsaved-settings close in one sequence inside transferAndUnsavedHoldTheClose. It answers Cancel, checks that the window stays open, then closes again with the default answer. It waits while the device writes, advances the sim clock, and expects three boxes and one completed save. Then it calls close() a third time, and that call finally succeeds. That last call shows the behaviour I want to change: "Save to the device" starts the write, and the close request is then dropped. The user sees a confirmation and still has to close by hand. Whether the save failed is never checked at all.

I plan to split that test. transferAndUnsavedHoldTheClose keeps only the Cancel path: one box, close() returns false, and the window stays visible. The save-on-close path moves into a data-driven closeWithSave with two rows, device error 0 and device error 7, which I set on the sim through setSaveError. I could fold the failure case into the existing test instead, but one test for two outcomes of the same close is clearer. Each run changes a flash setting, waits for btnSave, and calls close() expecting false. It then watches uiVarsStatus until at least three polls arrive, to prove the window stays up while the device is still writing. After the clock advances by 1000, the success row must see the window hide by itself with savesCompleted equal to 1. The failure row must see a second box starting with "Settings save -> fail" and the window still visible. A test that closes the window would otherwise quit the application, so initTestCase turns off quitOnLastWindowClosed.

The edge cases are in the window's close handling. The pending close must end the window only when the save result is a success. A failure has to clear that intent, so a later unrelated save does not suddenly shut the window. I still need to check that the window remembers the close request across the asynchronous save and clears it on every way out, including device loss.

For first run, Rig gets an asDemo flag. When it is set, the sim link is registered under TransportManager::DemoId and not selected, so the window starts with no device. The test expects a visible firstRunPanel, clicks demoButton, and waits for a connection. The panel must then be hidden and transportCombo's current data must be DemoId, so the choice is shown as the selected transport and not just made behind the user's back.

For the log, the wording should match what the row's editor shows. SettingsSnapshot already has a displayText helper in an anonymous namespace that applies a select's option label and the redirect note. I make it a public static of SettingsSnapshot so the change logging can reuse it instead of keeping a second copy. The test loads the demo profile and finds the VarWidget whose deviceId is 17005, a select on the Bluetooth page. It sets index 2 on that row's combo, emits activated, and expects the log line "var 17005 changed: Видимість = Завжди". That pins both the label text and the line format.

Nearby, the file-transfer panel gains a logLine signal and per-task done lines, so uploads and downloads are logged only when they succeed. That wiring probably needs its own test later. Here I keep to the close, first-run and variable-change behaviour, and I add QComboBox, VarEditor and VarWidget includes for the new tests.